Form tests keep the program alive in two different ways. Some fixtures bump the open-form counter unconditionally, and others bump it only when it is zero. Every test should use one shared way of saying "a menu stands behind this form, so closing it must not end the program." That way the fixtures stop reaching into display-module internals and stop drifting apart.

This fixture's constructor calls QZ_DISP_MOD::ChangeFormCount(1) outright. To do that it includes the frame display header just for this one call. Several sibling fixtures guard the call with a check that Qz_FormCount is zero, so the counter rises only when nothing else is holding it up. The unconditional call in constructors like TibcbuTest's raises the counter each time a fixture is built. Whether that count carries over between tests probably depends on how the display module resets it, and that still needs a look. Either way, the two styles do not mean the same thing.

I'm moving the guarded form into one static helper on FormDriver, named keepProgramOpen. Every test then calls it instead of touching the display module directly, which means this file and its siblings can drop their QZ_DISP_MOD include. I prefer the guarded version because it is idempotent: it makes sure the counter is above zero without stacking increments. A test should pin down that closing the form under test leaves the program running, while repeated fixtures still behave the same.